The same open-addressing hash table is written out by hand three times: for host pairs in the netlist model, in the id cache, and in the first-entry index. Each copy has its own growth and probing code. I want one shared implementation so these tables behave the same and are maintained in one place.

Today tNetlistModel keeps host pairs in m_pairSlots, a vector of (hash, index) pairs, plus m_pairCount. AppendConnection probes linearly, comparing the stored hash first and then WANIP and LANIP. PlacePair doubles the table, starting at 64 slots, whenever the pairs would fill more than half of it. tIdCache holds its own near-copy with a Grow step, and tFirstIndex has a third copy with Reserve and prefetching. All three store a 32-bit hash next to an int index and use -1 for an empty slot. That shared shape can become a single table type with Find, Place, Reserve and Clear. Each caller keeps its own equality test by passing a predicate on the index, so the table never needs to know what the keys are. The model would then hold one table member instead of the slot vector and the count.

This touches the header that declares the member, Clear and BuildConnectionsAndPairs, which must reset the new table, and AppendConnection, which loses its private PlacePair. The edge cases are an empty table, which the old code guarded with a check on m_pairSlots.empty(), and two different pairs whose hashes collide. In both, Find should return -1 or the right match without going wrong. A test should pin down that pairs are merged by exact WANIP and LANIP, that Direction bits are OR-ed, and that ConnectionIDs and IPList order stay the same after Clear and a rebuild. It is worth checking that the new growth threshold and starting size still keep the table small.